When a START runs from cron, the copy doing the archiving becomes the running copy for this user and program folder, but it has no window. If the user then starts the tray program from the desktop, that plain start hands its arguments to the windowless copy and ends, so nothing shows and the tray program never comes up until the long run finishes. A plain start during such a run should bring the tray program up as the new running copy. The START's run should still finish with its own outcome, and no second archive run may start in the same folder meanwhile.

Today Claim either makes this copy the running one or hands the arguments over and answers Second. In Serve, a request that is not a START just emits InstanceStarted. A windowless copy started for a START has nothing to show, and the plain start exits thinking it was shown. So the running copy needs a way to say "I can't show myself, take my place." I'll add a flag the START path sets before Listen, YieldToPlainStarts. When the flag is set and a plain start arrives, Serve calls GiveUpPlace, which stops listening, closes the lock file and clears holdsLock_. Only after that does it write its answer, because the later copy tries to claim the lock as soon as it reads the answer. Without the flag, Serve emits InstanceStarted as before and answers kShown. START requests still go straight to StartRequested and get no answer of this kind.

On the plain-start side, ClaimToShow loops over Claim. If Claim answers Second, RunningCopyYielded reads one qint32 from runningCopy_ inside a transaction and waits up to kAnswerMilliseconds for more data. A copy of an earlier version never answers, and neither does one too busy to answer in time; both count as "shown", so the plain start ends as it does today. I cap the loop at kShowAttempts, so a series of yielding STARTs cannot keep it retrying forever. A time-based handover I rejected: the lock and the socket already say who owns the place, and an explicit answer on the existing connection avoids guessing. The two runs then overlap, and the archive folder's lock is what keeps a second START from running in the same folder. I should check that this lock really exists on the START path.

The main entry for the tray program switches to ClaimToShow, the START program has to call YieldToPlainStarts, and the header comment needs to describe the handover. A test should start a slow START from cron and then a plain start. It should check that the tray program stays up and becomes the running copy, that a further plain start ends with 0, that a handed-over START fails naming the archive folder, and that the cron run still ends on SIGTERM with its own message and log.